Undoing a rack's last generation run can delete a different run from the one the user confirmed, if another run was generated or undone in the meantime. Undo should act only on the run the user asked about, refuse otherwise, and report how many locations it actually removed.

The procedure descriptor setAlmacenes lists the parameters the stored procedure accepts, ending at Particiones. The server-side deshacerGeneracion picks the rack's highest run not yet undone and deletes its locations. The client's DeshacerGeneracion sends only @Opcion, @IdRack and @IdUsuario, so the server cannot tell which run the user saw when confirming. I want the client to also send the run's number, and the server to refuse when that number is no longer the last run. A NULL value should keep the old behaviour of taking whatever run is last.

For this to pass through, IdGeneracion has to become an accepted parameter. It is numeric like IdRack, so it probably needs no entry in largos. The server's answer now carries Eliminadas beside Error, and the client shows that count. The contract test should seed a run, read its number back, and check two cases: a stale number is refused with nothing deleted, and the matching number undoes the run.